The benchmark program that times VISCA exchanges against a raw UDP round trip to the camera simulator defines its own median helper. It also builds and times the raw power-inquiry round trip inline in main. Other benchmarks and tests are getting shared support code, and keeping private copies of these routines means they can drift apart. Then the "raw median" figure would stop meaning the same thing from one program to the next. The benchmark should use the shared helpers. Its output, its warm-up, and its failure limits should stay as they are.

Right now this benchmark has a local medianOf. It copies the samples and uses nth_element to pick the upper-middle element, and it returns 0.0 for an empty set. The raw loop in main builds a fixed power-inquiry datagram from hex. For each iteration it starts a QElapsedTimer and writes to sim.address()/sim.port(). It then waits with waitForReadyRead until a datagram is pending or kRawReplyTimeoutMs has passed, and reads the reply into a 64-byte buffer. The elapsed time in microseconds comes from nsecsElapsed. None of this is specific to this program. Any other benchmark that needs a raw baseline would have to copy it, the same way the test files each copied a locale loader.

I plan to move both pieces into a shared BenchSupport.h under a bench namespace. The median becomes bench::medianOf. The round trip becomes bench::rawRoundTripUs(socket, address, port, timeout), which returns an optional microsecond value that is empty when no reply arrives. That fits the loop: an empty result increments lostRaw, and a present one is pushed only after kWarmUp iterations. kMaxFailures still ends the run early, and sim.clearReceived() still runs every time. I considered keeping the inline loop and sharing only the median, but the timing window is the part most worth keeping identical across programs. It has to cover the send, the wait and the read, and a sample must not be recorded for a lost reply.

The shared helper has to behave exactly like the current code. It must check hasPendingDatagrams before the first wait, so a reply that is already queued is not missed. It must keep the remaining-time arithmetic so the total wait stays bounded by the timeout. It must drain the datagram so the next iteration does not read a stale reply. The same fixed request and serial number should probably live inside the helper, because the simulator answers it with a single datagram. medianOf must keep returning 0.0 on empty input, since the ratio print relies on rawMedian > 0.0.

The exchange median, the silent-receive measurement and the printed lines stay as they are. A check of the helpers should confirm that medianOf returns the middle element for odd-sized input and 0.0 for empty input. It should also confirm that rawRoundTripUs returns empty against a port nothing answers, within roughly the timeout, and returns a positive value against the simulator.